Several test files each carry their own hand-written loop that reads a file, or a string, into a vector of lines, and the road-test base class reads whole files its own way. The copies differ a little: some use a for loop and some a while loop, some are free functions and some are member helpers. The solvent-gradient test file also closes and reopens an anonymous namespace between every test for no reason. I want these tests to share one line- and text-reading helper. That way there is one behaviour to trust and fix, and the test files are easier to read.

In the solvent-gradient test file there is a local FileLines helper near the bottom. It opens the path with std::ifstream and pushes each std::getline result into a vector. Above it, every TEST_F sits in its own anonymous namespace block, so the file is a run of "} // namespace" followed by "namespace {" pairs. These add nothing. All the blocks are anonymous in the same translation unit, so they all name one namespace. One enclosing block is enough, and the file reads more cleanly without the repeated breaks.

The same few lines are copied across the test tree. The fluorescence-options fixture has a static Lines(). The app test has PreferenceLines(). The Lamm parameter fixtures have SavedLines() twice. The saved-analysis tests read inline, and the serial-fit and Morlean tests have a string-splitting Lines(). I plan to put a file-reading helper and a string-splitting helper, plus a whole-file text reader, in one support header under tests/support, in the teststate namespace. The existing fixtures' own headers already live in that namespace. Each copy then becomes a one-line forwarder, a using-declaration, a reference alias or a direct call.

In this file a using teststate::FileLines takes the place of the local definition. The later tests keep calling FileLines unchanged, and ScanColumns keeps taking the lines it returns. I prefer that to rewriting every call site, and it keeps the local name that the rest of the file expects. I must make sure the shared helper takes a std::filesystem::path, or something that converts from one, because callers here pass paths. In other files the calls are strings, and a path parameter accepts those implicitly. For the two string-splitting copies, a reference alias to teststate::TextLines keeps the local name Lines. That works only if TextLines is a plain function and not an overload set, so I need to check that when I write the header. RoadTest::ReadFile can forward to teststate::FileText.

The edge cases are those of the old loops. A missing file yields an empty vector, not an error. A trailing newline does not produce an empty last element, because getline stops at end of file. A line without a final newline is still returned. Tests such as the saved-analysis check that expects exactly 208 lines depend on this, so the shared helper must keep getline semantics exactly. It should not do anything clever like trimming carriage returns.

Once this file includes the new header, it probably no longer needs <fstream> for the helper. It may still need it elsewhere, so I'll leave its includes alone unless a build says otherwise. The tests already use these helpers heavily, so their passing is the main check. A small test of the support header itself could pin down that an absent file gives no lines and that a file ending in a newline gives no empty last entry.